The helper relay's receive path makes a poll call before every single datagram, even when several frames are already waiting on the socket. Under a steady stream of replies this doubles the system calls per datagram for no benefit. Receiving should read frames that are already queued straight away and only block when nothing is waiting. The behaviour callers rely on must stay the same: a wake request still takes priority over pending datagrams, a closed or failed helper still reports that it ended, and malformed frames are still skipped.

Right now `HelperRelay::Receive` loops on `poll` over the wake eventfd and the helper socket. It returns `Woken` whenever the eventfd is readable. Only when the socket shows activity does it do a non-blocking `recv`, parse the frame with `ReadDatagramFrame`, and return it. So each datagram costs a `poll` plus a `recv`, even when the kernel already has a backlog.

I'll flip the order. Try the non-blocking `recv` first, and fall back to `poll` only on `EAGAIN`. I'll put the draining in a private helper that returns true with a datagram, or false with an `ended` out-flag. Inside it, `EINTR` retries, `EAGAIN` means nothing is queued, and a zero or failed read means the helper has ended. Unparseable frames keep looping, as they do today.

The catch is priority. With a backlog, the loop could go a long time without polling, so it would never see the eventfd and a wake-up would be starved. Today `poll` reports both descriptors, and the wake is checked first. To keep that ordering without a syscall, `Wake()` also sets an atomic flag, and `Receive` checks it before every call to `TakeQueued`. The header needs `<atomic>` and the member. The flag is stored even when `m_wakeFd` is negative, but with no eventfd a blocked `poll` still cannot be interrupted. After `poll` returns I just go round again, treating `EINTR` the same way, because the flag check and the `recv` then decide the outcome.

Tests should cover several things. Several queued frames come back one after another. Calling `Wake()` while frames are still queued returns `Woken` rather than a datagram. A malformed frame is skipped in favour of the next valid one. Closing the peer yields `Ended`.